The loop-impedance point dialog still exposes its public methods in PascalCase (PrepareNew, PrepareEdit, UpdateLimit, UpdateOkButton, TypeOrCurrentChosen, SeedRandom). Its neighbours in the same class, such as editRandomRange and repeatLastPoint, are already camelCase, and so are most other dialogs. The mixed style makes call sites in the point-list setup and the tests look inconsistent and harder to guess. Please bring these method names into line with the project's camelCase convention everywhere they are declared, defined and called. Behaviour must not change: every dialog action and test scenario should work exactly as it does now.

LoopImpedancePointDialog declares prepareNew/prepareEdit-style hooks under PascalCase names: PrepareNew, PrepareEdit, UpdateOkButton (an override), UpdateLimit, TypeOrCurrentChosen and the inline SeedRandom. Meanwhile editRandomRange, repeatLastPoint, warnWhenAboveLimit and fieldEntered already sit beside them in camelCase. The callers are the combo-box handlers in the constructor, the configureShock lambdas in the point-list setup, and several tests: the point-dialog tests (Zs above Za, random Zs, random range bounds) and the tab-order tests. The rest of the codebase is moving the same way, for example the invoice editor's line-item dialog and clients window calls. So this is a mechanical rename to match.

The delicate one is UpdateOkButton, which is marked override. Renaming it only in this class would break the override. The base PointDialog's virtual therefore has to be updateOkButton already, or be renamed in the same pass, along with every other subclass that overrides it. The override keyword helps here: the compiler will reject a mismatch instead of silently creating a new, non-virtual method. I still need to check the base class and the sibling dialogs before finishing. The trailing comment on that declaration, which points at UpdateLimit, should follow the new name.

I could keep deprecated PascalCase forwarders for a while. But every caller is inside the project, and forwarders would keep the inconsistency alive. A straight rename across all callers is simpler. Member variables such as TripFactor, RatedCurrent, Editing and LastPoint also break the convention, but touching them widens the change. I leave them for a separate step and keep this one to methods.

Nothing about the bodies changes. prepareNew still resets both edits to "0,00", refreshes the limit, clears Editing and zeroes RatedCurrent and TripFactor. prepareEdit still treats a non-list type or current as 0. typeOrCurrentChosen still computes the trip current, updates, warns and updates again. The tests need no new assertions. Updating their calls (prepareNew, prepareEdit, seedRandom) and having them pass unchanged is the proof. That covers the "0,00" defaults, the seeded random Zs with seeds 42 and 7, the range bounds from the range window, an existing point keeping "1,23", and the tab order and shortcut checks. A clean build also confirms that no stale PascalCase caller remains anywhere else.